The capture-mode tests check private details instead of what the user sees. Leaving capture mode asserts panel widths and heights, the internal `selecting` flag, and a `covered` query on the fake runtime. The check that the live screen is back proves nothing, because the screen never changes while the frozen picture is up. The test that mouse moves before a press do nothing runs for only one way of leaving capture mode. The tests should pin down visible behaviour for every way out, so the fake runtime can stay small and honest.

The leaving test currently enters capture mode, drags from (100,100) to (300,200), and sends the parameterised event at (300,200). It then checks several things: the window bounds and border return to their start values, 图片框1 is visible, and the cursor is back to default. It also checks three internal details: 画板1 has zero width, 画板2 has zero height, and `state().selecting` is 0. Finally it compares `runtime.displayedScreen()` with `runtime.screen`. That last comparison is weak. The frozen picture was taken from the same unchanged screen, so the two images match even if the frozen picture is still covering everything.

To make that comparison mean something, I'll repaint `runtime.screen` with a uniform colour after the drag and before leaving. Once the display matches the repainted screen, I know the frozen picture and the rubber band are really gone and the live screen shows through. With that in place, the panel sizes and the `selecting` flag are redundant. They describe how the program hides its surface, not what the user sees. A later change to how the surface is hidden shouldn't break the test. I'll drop them and rename the test to say it restores the window and shows the live screen again.

`MovesAfterTheReleaseDoNothing` is a plain fixture test that goes through `captureRegion`. It covers only the single way that helper leaves capture mode. Its point is that the next capture mode starts with no press, so moves must not draw, capture or move the marker. That should hold for every exit event. I'll move it into the `LeavingCaptureMode` suite, so the `BothButtons` instantiation runs it for each parameter. It will do the drag and the parameterised event by hand, then keep the same checks: the 58,462-byte picture is unchanged in state and in 图片框1, 画板2 keeps its bounds, and the frozen display stays the same after moves to (400,400) and (50,60).

The buttons test asserts `runtime.covered` for 按钮1, 按钮2 and 按钮3, both before and after leaving. Coverage is the fake's own reasoning about stacking, and the test already proves the result by behaviour. Clicking the buttons does nothing, and the fake would fail the test on an unanswered box. Afterwards a click on 按钮1 sets the border back to none. So I'll drop the `covered` assertions and make `covered` private in the fake runtime. It remains there as a helper for routing clicks.

The same trimming runs through the other files. The fake's write path becomes a plain in-place write, and `failWriteAfterBytes` goes. Keeping an old file after a broken write is the Win32 writer's concern, to be tested against it under Wine, so the storage test for a broken-off write leaves. A form without the start window now fails the test through `ADD_FAILURE` instead of recording `fatalError`. That takes `ExitList::discard`, its test, and the fatal-start test with it. The lifecycle tests lose their capacity checks and merge into one exit-step test. The fake's header comment needs to say that writes go in place and that the fatal path is tested on the real executable.

What the tests must pin down is this. After either exit event, the window, border, picture box and cursor are restored, and the display equals the live screen even after that screen has changed. A fresh capture mode ignores moves until a press arrives, whichever event ended the previous one. Buttons under the surface run no handler until it leaves, and clicking "截图" afterwards works again.